Loading a saved coaster does not set the ride music the player chose, and saving one does not record it. Until a subsystem installs its own services, the music hooks return track 5 and ignore whatever they are given. The music contexts should be read and written directly, so a saved coaster keeps its ride music. This includes the player's own track file.

Today the music accessors in the saved-coaster services are inline stubs in the header. GetMusicTrack always returns 5, SetMusicTrack and SetMusicFolder do nothing, and GetMusicFolder returns an empty locator. No subsystem overrides them yet, so the ride music never reaches the music system. The music settings already keep a choice and an own track for each context. I'll make the four accessors out-of-line defaults that forward the list to coMusicGetChoice/coMusicSetChoice and coMusicGetOwnTrack/coMusicSetOwnTrack. That avoids another service subclass that would just do the same forwarding. According to the updated header comment, 5 still comes back as silence before the music starts, but the music code has to provide that now, and I should confirm it does.

The header comment and declarations change to match, and this file needs the coMusic include. ApplyRideMusic currently accepts a folder only when it is a directory. The player's own track is a file, so an existing file must be accepted too. The saved-coaster test should check that a saved path ending in an existing file loads with its track number, for example 4.